The listing-to-database fuzz target only ever runs in the single-byte text coding, so the UTF-8 path is never fuzzed. It also checks only that each stored record is well-formed and that its event id matches the row. Stored titles and descriptions can still carry control bytes, and nothing catches it. The harness should fuzz both text codings and fail on any control byte in a stored name, short text or long text. Broken text in the guide should show up as a finding.

Right now the harness builds eventSettings from the first two input bytes. The feed timezone comes from data[0] & 7, the receiver offset from data[1] & 7, and the debug level from the upper bits of data[1]. It never sets a text coding. Since the record writer now takes a coding and cuts texts only at character boundaries under UTF-8, that path is left unexercised here. I'll use data[0]'s fourth bit (mask 8) to pick the coding: kUtf8 when set, kSingleByte otherwise. The low three bits already go to the timezone, so bit 3 is free, and the seeding of resetRandom from data[0] stays as it is.

For the new property, checkRows already fetches each row's eitData and runs findRecordFault on it. After that I'll call decodeEventRecord from event_dump.h. Then I'll walk the name, short text and long text, requiring every byte to be at least 0x20. In UTF-8, bytes at or above 0x80 are lead and continuation bytes, so a simple byte floor works in both codings. It flags tabs and newlines too. Presumably the listing reader already strips or replaces those, and if not, that's exactly what this check is meant to catch.

I'm ignoring decodeEventRecord's return value. The record has already passed the fault check, so decoding should succeed. Even on failure the texts are probably empty or partial rather than garbage, but that needs a look. The header comment should also describe the new property and the coding bit.